The platform header pulls in the command-line header only so that refusalToStart can hand back a whole command-line answer. The missing-display check also lives with command-line parsing, and the fatal-message handler reads DISPLAY directly. What the system gives should stay in its own file, separate from argument parsing, so each platform answers these questions itself.

Today refusalToStart returns std::optional<CommandLineAnswer>. On Linux it forwards to answerMissingDisplay in the command-line code, passing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That function checks for -platform or -display in the arguments and builds the answer with exit code 1 and the message text. So the platform layer depends on command_line.h. Separately, endOnFatalMessage reads DISPLAY itself. I'll have refusalToStart return just the optional message and state in its comment that the caller ends with exit code 1. That drops the include, and answerMissingDisplay goes away. The platform-named check moves into an unnamed-namespace helper in the Linux file. It needs its own dash stripping, one dash or two, and keeps skipping argv[0]. The argument scan also has to cope with an empty list.

I'm also adding displayName(). On Linux it gives DISPLAY. On Windows it gives an empty string, since the one desktop has no name. The fatal handler then uses it instead of reading DISPLAY. Callers of refusalToStart probably still need adjusting to print the message and return 1. A test should pin three things. Nothing is refused when any of the four signals is present. A bare "-platformx" does not count as naming a platform. The message text stays the same as before.